When the certificate folder is missing, cannot be written, or sits on a full disk, the candidate is not told that the certificate was not saved and why. Some of these cases are reported as a PDF library that could not be installed. The candidate should get the not-saved message with its reason, including when the library had to be registered first.

Each statement of the click runs through `step`. Any `vb::Error` there counts as the library's fault: `recover()` registers it, the statement runs once more, and a second failure ends the click. Only `PDFClose` has its own handler. It catches `pdf::SaveError`, shows `certificateNotSavedMessage` with `e.cause()`, and returns. The writer's `PDFCreate` now checks the folder and throws a `SaveError` with a cause, such as a missing folder or no write permission. That happens inside `step`, though, so it would still take the library path. I will catch `pdf::SaveError` in `step`, ahead of the `vb::Error` clause (`SaveError` probably derives from it, so the order matters). That handler shows the not-saved message with its cause and throws `ClickEnded`, with no retry.

With that in place, the separate handler around `PDFClose` is redundant, so `PDFClose` goes through `step` like the other statements. One thing is worth a look: other `vb::Error`s from `PDFClose` now also take the register-and-retry path. A test should cover three folders: missing, not writable, and on a full disk. The full-disk case probably only fails at close. Each should run both with the library registered and with it unregistered. When it is unregistered, registration runs once and the retry then meets the folder. In every case I expect `written` to be false, `Intentos` to be 0 or 1, one registration command or none, and the not-saved message with the right cause.